The option-button helpers ask callers to set up a shared size hint for each group of buttons. The first button's hint is then reused for the rest, on the assumption that the buttons are alike. I want each captioned or bare option sized from its own hint, with a simpler call that needs no group bookkeeping.

Today `option` and `bareOption` take an optional `SharedHint*`. Through `hintOf`, the first button's `sizeHint()` is cached in it and returned for every later button in the group. `buildChannelChoice`, `buildInputRows` and `buildDirectLoad` each declare a `SharedHint` and pass it down. The header comment defends this only as avoiding one more caption layout per button, and it is correct only while the buttons share a font and have at most one line of caption. The 40 DAC captions already differ in length. `option` grows only the height, so that difference probably does not matter yet, but `bareOption` grows the width too. I would rather not carry an assumption that a later style or font change could silently break.

So I am dropping the struct and the parameter, and both helpers will call `result->sizeHint()` directly before `grownToHint`. I am not keeping the parameter as a no-op default, because a dead argument only invites confusion. Every caller has to lose its `SharedHint` local and the `&hint` argument. The indicator-caching style set up in `main` is also going away, and its tests and helpers go with it. A test should pin down that each option is at least as tall as its own size hint and stays centred on its place. A bare option should be at least its own hint in both directions while staying centred on its 195-twip square.